The simulated printer keeps the paper-out and cover-open faults inside itself, and the reported status pair comes only from those two faults. The script therefore cannot make the printer report a chosen status pair without also stopping it from printing. The status should be something the printer is given when it is switched on and that outside code can change while it runs. A scripted pair should change only what is reported, while real paper or cover faults still refuse printing. After a scripted pair, any paper or cover change should make the printer report its own bits again.

Today `Printer` carries `status()`, `setPaperOut` and `setCoverOpen`. The model keeps `paperOut_` and `coverOpen_`, and `canPrint()` is true only when both are false. The existing test pins the visible behaviour. A ready printer reports 0, 0. Paper out gives global 1 and printer 1, and a sale line is refused with `kPaperOut`. Opening the cover as well gives printer 3. Clearing the paper leaves printer 2, and a feed is then refused with `kCoverOpen`. Queries and settings are still accepted, and with both faults cleared global goes back to 0.

I want to separate what is reported from what is physically wrong. Scripted pairs need a home, and that home should not be the printer's fault flags. If a scripted {1,1} set `paperOut_`, the printer would stop printing, which is not what a scripted answer means. I could add a scripted-pair setter to `Printer` itself. Instead I move the whole status into its own object that `Printer::open` takes by const reference. The model then asks that object whether printing is refused, and the reported pair is read from the same object. That way whoever owns the status can set faults or a scripted pair without going through the printer. I expect this also makes life easier for the engine that holds the printer under its lock, though I still need to check how it reads the status today. `Printer` loses `status()` and both setters.

The rule for the scripted pair needs care. It changes `reported()` but not the printing refusal, so a full sale still goes through under {1,1}. Any later paper or cover call drops the scripted pair, even one that changes nothing, such as `setCoverOpen(false)` on a closed cover. After that the printer's own bits show again, here 0, 0. Because the model holds a reference, the status must outlive the printer. In fixtures it has to be declared before the printer member so it is destroyed after it, which the paper-roll fixture needs too.

The tests follow from this. `openPrinter` takes a status, defaulting to a ready one. The fault test drives the status object and reads `reported()` with the same numbers as before. A new test sets {1,1}, checks printer 1, runs `kSimpleSale` without refusal, then closes the already-closed cover and checks 0, 0. Every other call to `Printer::open` needs the extra argument, including those in the fiscal-memory and paper-roll tests.